The client screen tests and the installer screen tests each carry their own private copy of the same accessibility helpers: bringing a window to the front, walking the accessibility tree for everything a screen reader meets, deciding which objects must have a spoken name, and the WCAG contrast ratio. The copies have already drifted. The installer's list of roles that need a name is longer than the client's. I want one shared set of these checks that both suites use, so the same standard applies everywhere and any fix lands in one place.

Today each test file defines the same four helpers in its anonymous namespace. inFront waits for the window to be exposed, activates it, then waits until QApplication::activeWindow() is that window, up to patience. collectShown recurses through QAccessibleInterface children into an out-parameter list. It stops at a null object, at depth above 40, or at an object whose state is invisible. needsName returns true for anything focusable or for a fixed set of roles. contrast computes WCAG relative luminance per channel with the 0.03928 threshold and returns (lighter + 0.05) / (darker + 0.05). The bodies match line for line except in one place.

That place is needsName. The client version names PushButton, EditableText, ProgressBar, Graphic, Dialog, Window, Link and ButtonMenu. The installer version also names CheckBox, RadioButton, ComboBox and SpinBox. So the two suites enforce different rules about what a screen reader must be able to announce, and nobody chose that on purpose. The divergence is the real cost of duplication. The next tweak to the depth limit or the luminance formula would likely land in one copy only.

I'll move these into a shared test-support unit, ScreenReading, included as "support/ScreenReading.h" next to the existing FakePlatform support. Both tests then call ScreenReading::inFront, ScreenReading::shownBelow, ScreenReading::needsName and ScreenReading::contrast. I could keep the out-parameter signature so call sites barely change. Returning the list instead lets each caller write a single const declaration, and nobody needs the accumulator. So shownBelow returns a QList<QAccessibleInterface *> and recurses internally. An alternative is a common base test class. But these are free functions with no state, and the suites share no fixture, so a namespace-like holder of static functions is the lighter fit.

For the merged role list I lean toward the union. A check box, radio button, combo box or spin box on a client screen should be named just as much as one in the installer, and most such controls are focusable anyway. That could make the client name check stricter, so I need to run that suite and see whether any client control now turns up unnamed. The depth cap of 40, the invisible pruning and the contrast formula must carry over exactly. Otherwise the existing thresholds lose their meaning: 3.0 for the focus indicator against the unfocused pixels, 4.5 for placeholder text against Base.

inFront uses each file's own patience constant. The shared version needs a wait limit of its own. I'll keep it generous, in line with the client's 20000, so slow offscreen activation doesn't become flaky. With contrast gone, neither test file uses std::pow any more, so the <cmath> includes go. The installer file still needs <memory>. The test build must also compile the new support source into both test targets, which needs a look at how FakePlatform is wired in.

The existing tests pin down most of the behaviour: the named-controls check, the initial-focus checks that go through inFront, and the two contrast checks. They should pass unchanged after the move. I'd add a small direct check of contrast in the support code: black against white gives 21, a colour against itself gives 1, and the result doesn't depend on argument order. That way a regression in the shared formula shows up on its own rather than as a puzzling failure in a screen test.